When a participant in a lesson mutes or unmutes their microphone, nobody else in the room is told. The engine never reports a remote user's audio as muted, so a client cannot show a muted-microphone indicator next to someone. This holds both for someone who joins already muted and for someone who toggles mid-lesson. Remote participants should be told whenever a publisher's microphone state changes, including the state at the moment they join.

Right now the publishing offer carries descriptions only for video sections: "high" for the first video mid and "low" for the rest. The audio mid is recorded as m_ownAudioMid and nothing more. On the receiving side, addPublishers skips any uid already in m_remoteUsers, so a re-announcement of a known publisher is ignored. The server already re-announces a publisher when its stream descriptions change, so I can carry the microphone state in the audio stream's description ("muted" or "live") rather than add a separate signalling message. announceAudioMuted probably has to republish the description when the local mute flips, and that still needs a look. startPublishing appends audioDescription() for the first audio mid. RemoteUser gains an audioMuted flag.

In addPublishers, a known uid no longer means skip. It compares the new state with the stored one and delivers onRemoteAudioMuted only on a real change, so a re-announcement caused by other description changes fires nothing. A new publisher that is already muted gets onRemoteAudioMuted(true) right after onRemoteUserJoined. A live joiner gets no event. publisherAudioMuted checks whether any audio stream is described as "muted". A publisher with no description counts as unmuted. The header comment should also document this, along with the mixed playback and the volume total. A test should cover joining muted, then muting and unmuting, and check that the other side sees exactly those transitions.